The device tests spend several lines on setup lambdas and on step-by-step checks that read as one idea each. In the incremental-download test, filling the simulated logger's memory with a non-zero pattern, checking that the read completed incrementally, and checking that the stored image matches the logger's memory should each be a single compact statement. This matches the tightening done in the lost-answers device test and keeps these tests easier to scan.

Today the fill lambda loops over `l.memory()` by index and writes `quint8(1 + i * 7 % 251)`. I can express the same pattern with `std::generate` and a mutable counter starting at 0, which walks the buffer in the same order. The counter becomes an int rather than a size_t. That is fine as long as the memory is small enough that `i * 7` cannot overflow, which I expect for a buffer of this size, though it is worth a glance. The `<algorithm>` header probably needs to be included if it is not already. The result and incremental checks fold into one QVERIFY. The stored download then goes straight into the QCOMPARE through `value_or(Archive::Download())`, instead of being bound to an optional and guarded by QVERIFY2.

The tradeoff is in diagnostics. QCOMPARE on `report.result` printed the actual value, and QVERIFY2 printed the store's error text. After the change, a failed download shows up only as an image mismatch against an empty default image, with no error message. That relies on `Archive::Download` being default-constructible, which needs checking. The test still pins the same facts: the read completes, it is incremental, it reads at most 0x100 + 2 * 64 bytes, and the stored image equals the first 0x20000 bytes of the logger's memory.